The playback benchmark does not yet cover the map window or the GPS graph, which now follow playback. So nobody can tell how often the map page is redrawn while a recording plays, or whether dragging the position slider with the map open freezes the interface. Two figures should be added to the final summary line: map updates per GPS second played with a valid fix (target at most 1), and the longest GUI-thread stall while the slider knob is dragged end to end with the map open (target at most 50 ms). Like the other figures, a failed measurement prints "fail" and never fails on speed.

The benchmark opens a generated card and reports its figures. It plays 20 s at 1x and 10 s at 4x to get the painted ratio, skew and CPU. It then measures open, step and advance times, and a `StallMeter` records the longest gap of the GUI timer. None of this involves the map window, which now opens from the sub frame's map button, or the graph strip. Those two are exactly where a slow web page or chatty updates would hurt.

For map calls I count `setLatLag(` scripts through the `RMWidgetMap::scriptRun` signal, connected once in `main` into a counter on `Bench`. A raw count means nothing without the GPS data behind it, so the denominator is the number of GPS samples with a valid fix between the start and end position of the 1x run. `RMSensorData::sampleIndex` maps a position and duration to a sample index, and I walk from the first to the last index checking `hasFix()`. The lower index is clamped at 0. If `sampleIndex` returns -1 for bad input, the loop simply does not run. If the player moves on to another recording during the run, the positions refer to different files, so I record neither calls nor fix seconds for that run. The figure fails when fewer than 5 fix seconds were seen. It is only computed if the page actually loaded, which I wait up to 20 s for before playing. Per fix second, rather than per wall second, is the right rate because the map has nothing new to show without a fix.

For the drag I open the map if it is hidden, seek near the start, and then drive the real `RMSlider` with synthetic mouse events through `QApplication::sendEvent`. A fake value-changed signal would skip the slider's own press-and-drag path, which is what a user exercises. To press on the knob I scan `valueAt` across the width until it reaches the current value. The moves step 2 px at a time with a 16 ms spin, past the right edge, and then release. A fresh `StallMeter` measures only this window. I also count `positionChanged` and map calls for the printout.

Several things can make the number meaningless, and each gets an explicit failure. The press may not take the knob (`isSliderDown` false). The drag may end below nine tenths of the maximum. The timer may tick fewer than 100 times, which would make "longest stall" vacuous. When measured, the map is closed afterwards. On the failure paths it stays open, which probably doesn't matter since the run then ends.

Outside the measurements, the web engine needs `QTWEBENGINE_CHROMIUM_FLAGS` set before `QApplication` exists. That means `--disable-gpu`, plus `--no-sandbox` when `geteuid()` is 0, so the benchmark runs in containers and headless boxes. At shutdown I emit `EVENT_APP_CLOSING` the way the main window does, so the web view is torn down first rather than during static destruction. The header comment and the final line gain `map_calls_per_gps_s` and `drag_max_gui_stall_ms`, and the per-run printout gains calls and fix seconds.

Checking this means looking for both new keys on the last line. Both should be numeric on a card whose recordings have a fix, and map_calls_per_gps_s should read "fail" with a reason when the page never loads. The exit status should stay independent of whether the targets of 1 and 50 ms are met.